When saving a bill is refused because a line is bad (an unlooked-up code, a number the database can't keep, a missing or unknown warehouse), the clerk sees the message but the cursor stays where it was. The cursor should land on the offending cell so the clerk can fix it in place.

Today `SaveProblem` walks `validRows()` and returns a message for the first bad line. The checks cover an empty unit, quantity/price/discount that don't parse or are at least 1000000000 (below what NUMERIC(19,4) keeps, leaving room for quantity × price), and an empty, "0" or unknown warehouse or target warehouse. Only text comes back, so `BillWindow::saveBill` has no idea which cell to jump to. I'll have the model remember the row and column of the problem it found in a member, exposed through a const `problemCell()` accessor. Changing the return type would be the other route, but every caller would then have to unpack a pair. The member is reset at the start of each call, so a clean check reports nullopt and nothing stale is left behind. A small lambda sets the cell and passes the text through. A missing unit should point at the code column, since pressing Enter on the code is what fills the unit.

In the window, I'll capture the boolean from `SaveBill`. When it's false and the engine is still Editing, I move the current cell to the recorded position and focus the view. This probably relies on `SaveBill` returning bool already. The existing refused-save test should then assert that `problemCell()` is row 1 at the Warehouse, Code or Quantity column, depending on which case it is.